When the simulated engine is configured to hold freed memory back (a nonzero MemoryQuarantine), a destroyed object's memory is still poisoned on release. Tests that deliberately read a stale pointer under quarantine, for example to check that a freed slot is refused as a call target, end up looking at poison rather than at freed object state. Quarantined memory should stay readable. The bookkeeping cleanup on destroy should also stop treating every object as a class when it only needs the address as a key.

Right now ObjectPool::Release always runs ORV_POISON over the block after queuing it in released_. That makes sense when there is no quarantine, because the block can be handed out again at once and a stale read should fail loudly. With a quarantine, though, the engine holds freed memory back so that code can inspect a stale pointer, and poisoning defeats that. I'm giving Release a poison flag and having EngineAccess::Destroy pass true only when s.options.MemoryQuarantine == 0. Keeping the decision in the caller means the pool doesn't need to know about options. The header comment on Release should say why.

In Destroy, the classInfo and blueprintClasses erasures static_cast the UObject* down to const UClass*, even though most destroyed objects aren't classes. The maps only use the pointer as a key, so a reinterpret_cast expresses that without claiming a downcast that probably isn't valid. PlayState::Forget and Reflection::Forget do the same thing and need the same fix. A test should build an engine with quarantine, destroy an object, and check that invoking a function on it is refused and that ProcessEvent is never reached.